Two native test suites, the crash tests and the breadcrumb crash tests, each carry their own copy of the code that re-launches the test binary as a child. Each copy builds the child's environment, sets its gtest filter, wires up its stdin and stderr, and later waits for it to exit. The copies have already drifted: only the crash suite reads back the child's console output. Launching and reaping these children should behave the same way everywhere, from one maintained place, so a fix made for one suite reaches the others.

Today `NativeCrashTest::start` does the whole launch inline. It builds an environment holding `ZEPLOG_CRASH_SCENARIO`, `ZEPLOG_CRASH_DIR` and `ZEPLOG_CRASH_PORT`, copies every inherited variable that does not start with `ZEPLOG_CRASH_`, and resolves the executable from `/proc/self/exe`. It opens a close-on-exec pipe for the child's stdin and an append-mode console file per scenario for its stderr, then forks and execs with `--gtest_filter=CrashChild.Run`. Because the console path has to be found again later, it goes into `consolePaths_`, keyed by pid. `finish` closes the input end, waits for the pid, and reads that file into `run.console`. The breadcrumb fixture repeats nearly all of this with `ZEPLOG_CRUMB_` names, but it never reads the console back.

The cause is plain copy-and-paste, and the drift has already started. I want one helper in the shared test support code. It should take the child's gtest filter, the extra environment entries, the prefix of inherited variables to drop, and the console path. A second helper should close the input, wait, and collect the console text. With those two, `start` is a single call, and `finish` calls the reaping helper and then asserts `run.pid > 0`. `ChildRun` moves into the support code, and this file picks it up with a using-declaration. Keeping the console path on the run, rather than in a pid-keyed map on the fixture, lets `consolePaths_` go away.

I could have kept a base fixture class that both suites derive from. But the fork tests elsewhere also reap children in their own way, and free functions over a plain struct fit any fixture without forcing an inheritance shape on them.

There are some edge cases. If `fork` fails, the old code passed -1 to `waitpid`, which means "any child". The helper should probably refuse to wait on a pid that is not positive. The assert after the reaping call then turns that case into a clear test failure, not a confusing one. The crash child was also started with `--gtest_catch_exceptions=0`, and the breadcrumb child was not. I still need to check whether the helper passes that flag. If it doesn't, crashes raised through exceptions could be caught by gtest instead of killing the child, and the crash scenarios would stop meaning anything.

Other things need to move with this. The breadcrumb fixture should switch to the same helpers. Any code in either file that used the old field names, `input` or `inputFd`, needs a look against whatever name the shared struct uses. The tests themselves should pin down behaviour, not layout: every existing crash scenario should still produce the same exit status and console text, the stripped prefix must keep leftover `ZEPLOG_CRASH_` values from leaking into a child, and the breadcrumb tests should pass unchanged.